The AVX-512 ARGB compositing rows do more work than they need to. Each lane's division by the new alpha uses a 32-bit per-alpha magic number. That number has to be looked up as two 16-bit halves from tables that tie up sixteen vector registers, and then applied with several multiplies, an add and a shift on every colour plane. Putting pixels back together from planes also costs a chain of shuffles. I want these rows cheaper while they still match the scalar rows bit for bit. If exactness cannot be guaranteed on a given run, compositing should fall back to the AVX2 path.

Today `W512::MagicTable` splits each `quotientMagic()` entry into a high and a low word and keeps both 256-entry tables in registers, eight each. A lookup takes four `permutex2var` for the high half, four for the low half and three blends per half, steered by bits 6 and 7 of the alpha. The shared `divide` then does `mullo16`, `mulhiu16`, `add16` and a shift by `kQuotientShift - 16` on each plane. That puts sixteen of the thirty-two zmm registers into tables, plus a heavy per-pixel division.

The alternative is a 16-bit multiplier with a per-alpha pre-shift. `shortQuotientShift(A)` is 8 minus floor(log2 A), which keeps the multiplier near 2^16. The quotient is then `mulhi_epu16(sllv_epi16(n, shift), m)`, one variable shift and one multiply per plane. The `shortQuotientMagic()` table is built and checked at start-up against the float division for every N whose quotient is at most 255, and it is null if any entry fails. So I stay exact by construction, and on a null table I refuse the AVX-512 compose kernel. `avx512RowKernel` will return nullptr for `RowShape::ComposeArgb` in that case. The dispatch probably then picks the AVX2 kernel, and I need to confirm it treats nullptr that way. AVX2 has no word permute to replace its gathers, so its `Divider` keeps the 32-bit `quotientMagic` halves. Both widths now expose the same `Quotient`/`Divider`/`divide` shape, and the common `composeArgbRow` no longer owns the division.

The shift could be computed instead of stored, but there is no 16-bit lzcnt in AVX-512 F/BW. The shift takes only a few values, so I use a table for alphas below 64: sixty-four words in two registers, indexed by the low six bits through one `permutex2var`. Then two masked moves apply the rest. Bit 6 forces shift 2 and bit 7 then forces 1. The order matters, because alphas of 192 and up have both bits set and must end with 1. A `static_assert` on `shortQuotientShift(64)`, `(128)` and `(255)` pins those constants. The multiplier lookup keeps the four permutes and three blends, so the table cost falls to ten registers, with five permutes, three blends and two masked moves per lookup.

`Divider::fixed(alpha)` supplies broadcast constants. The new composeArgbRow comment says alphas 254 and 255 come from constants, so the row probably uses `fixed` for those. I also add `selectEq16` and `keepWhereNoneSet` to both widths. On AVX-512 they are single mask-register operations, a 16-bit compare-and-blend and a 32-bit testn-and-move, in place of building all-ones vectors. The shared row presumably uses them for those special alphas and for pixels that have to stay as they were.

Packing back to pixels gets simpler. Every plane value is at most 255, so b OR (g << 8) and r OR (a << 8) already form BG and RA words in pixel order within each 128-bit lane. `unpacklo16` and `unpackhi16` then rebuild p0 and p1 directly. That removes `shuffle32_0213`, the 64-bit unpacks and the trailing byte shuffle, so `fromPlanes` loses its pattern argument and I drop those helpers from both widths. It depends on every plane holding no more than 255, which I need to check for every value that reaches it.

Tests should run every blend mode and alpha variant through the AVX-512 and AVX2 row kernels and compare them with the scalar rows over all source and destination alphas. That covers each new alpha from 1 to 255 and the lookup boundaries at 63/64, 127/128 and 191/192. Counts should not be multiples of the vector width, to exercise tails. Another test should check that `shortQuotientMagic()` is non-null, and that the compose kernel is absent when it is null. A round trip of planes back to pixels on random data would pin down the new `fromPlanes`.